The instance-memory benchmarks measure the same thing twice in two near-copies. memory_per_instance keeps 100 instances and reports bytes per instance and the first instance's share, but no creation time. The two kept-instance benchmarks keep 1000 and report creation time and bytes per instance, but not the first instance's share. The copies can drift apart, and their figures can't be set side by side. I want a single measurement that differs only in how many instances it keeps, with every benchmark reporting the same counters. The registered benchmark names must stay unchanged.

Today MemoryPerInstance and KeptInstances run almost the same loop. Each builds a Frame and a FrameContainerStandIn, reserves a vector, creates a first instance, reads BytesInUse, creates more instances, reads BytesInUse again and skips with an error if any instance came back null. They differ in three ways. MemoryPerInstance keeps its own local kInstances of 100, records BytesInUse before the first instance and reports first_instance_bytes. KeptInstances uses kKeptInstances of 1000, times the creation loop with ProcessCpuSeconds and reports create_us. KeptInstances also pauses timing around its release work, which MemoryPerInstance does not do. RegisterAll picks between the two by comparing the name with kMemoryName.

That split has no reason behind it. Both functions answer the same question at different populations, yet each one drops a counter the other has. That makes 100 and 1000 hard to compare, and a fix to one loop has to be remembered in the other. The fix is to fold both into KeptInstances and give it the count as a parameter. Every run then records the before-first reading, times the creation loop and reports bytes_per_instance, first_instance_bytes and create_us. kInstances moves up beside kKeptInstances as a file-level constant, with a comment saying it is the number of instances the memory figures count after the first. The comment on the kept constants changes to say "creation and memory", because "the same two" no longer points at anything.

The code offers another route: keep two functions and copy the missing counters into each. That still leaves two loops to keep in step, so I don't take it. Another option is google-benchmark's Arg or range mechanism. That would change how the registered names look, and the names kMemoryName, kKeptCreateName and kKeptMemoryName must stay as they are. So in the existing registration loop I compute the count from the name and register a lambda that captures it and calls KeptInstances(state, count). The Iterations(1), millisecond unit and the "min" statistic chain stay attached the same way.

The order inside the loop matters. before_first has to be read before the first NewInstance, and before has to be read after it, so the first instance's once-per-process setup stays out of the per-instance figure. The CPU clock starts only after before is read, so neither the first creation nor the BytesInUse call is timed. The release still happens under PauseTiming, so folding memory_per_instance into this path also puts its release outside the timed part. That is a small change to what its wall time covers, but the figures that matter are counters. Dividing by count is safe because both counts are nonzero constants. The null-instance check still runs before any counter is written, so a refused setup skips rather than reporting.

Nothing outside RegisterAll calls MemoryPerInstance, as far as I can tell, but I should search for it before deleting it. Scripts or dashboards that read these results will now see create_us on memory_per_instance and first_instance_bytes on the kept benchmarks. I should check nothing depends on those counters being absent.

To confirm it, I'd run all three benchmarks and check that each reports the three counters. memory_per_instance's bytes_per_instance should stay close to its earlier value, since it still divides by 100. The kept benchmarks' create_us and bytes_per_instance should match what they gave before. first_instance_bytes should be the same order of magnitude whichever count runs.